In the material name printed for a member, family E sections always follow the stored "art" value. Reinforced masonry ("bema"), the bearing's wall and underpinning ("pres") and the partial area ("tfpr") have pages that offer only masonry. A stale or default "art" can therefore name them as something other than masonry, and the output then contradicts the page. These sections should always be named as masonry, in every family.

MdMaterialName currently special-cases only reinforced masonry. The override sits inside the non-E branch, where it looks up the parent element of e.Elem() and forces the "imat" kind to 1 when that parent is "bema". The E branch trusts ec.Int("art", 0) == 1 with no override. In that family a "bema", "pres" or "tfpr" section whose "art" is not 1 takes the non-masonry naming path. The same holds for "pres" and "tfpr" in the other family if "imat" holds 0 or 2. The pages for these sections offer no other kind, so the name should never depend on those stored values. The design side probably already takes an alwaysMasonry flag in MaterialOf, so the naming should agree with it.

I will move the section lookup above the family split. One alwaysMasonry flag built from the three element names can then serve both branches: it ORs with the "art" check and replaces "imat" with 1. This is better than adding a second E-only check, which would duplicate the lookup and let the two lists drift apart. When e.Elem() is null the section is 0, kindOf is empty, and the behaviour stays as it is now. The comments should name all three sections. A test should pin down that each of the three names masonry in both families even with "art" = 0 or "imat" = 2, and that other sections still follow their stored kind.